The TCP KISS client reports its connection state as a bare number from 0 to 9. Its tests compare against magic values like 7, 8 and 9, so a reader has to keep the connection label's table in mind to know that 9 means "Error". A serial TNC link is also coming, and it has to report the same states. The state should be a named, typed value that both kinds of live link share. Tests should read "Connected", "PeerClosing" or "Error" directly, and an integer should no longer pass as a state by accident.

Right now `TcpKissClient::State()` returns an `int` in 0..9. The numbers follow the rows of the connection label table, and `ConnectionStateText(int)` maps them to text and a lamp colour. The client test fixture waits for `client.State() == 7` to know the socket is connected. The state tests expect 0 after Close, 8 once the peer disconnects, and 9 for a refused connection or a Connect that cannot start. Only the comment in the header ties those numbers to names, so the tests say nothing to someone who does not know the table.

The need comes from a second kind of live link. A receiver that runs unattended on TCP or serial wants one interface, and a shared state type belongs in it. I am adding a scoped `ConnectionState` enum next to `ConnectionStateText` in the live client header. Its underlying values keep the table numbers: Closed 0 through Error 9, with Connected 7 and PeerClosing 8. That way the label lookup keeps its order and the existing text/lamp test cases stay valid. I chose an `enum class` over plain named constants on purpose. With constants, `State()` would still return `int`, and nothing would stop a stray integer from being compared or passed in. The scoped enum makes the compiler catch those mistakes.

`TcpKissClient` then derives from a `KissSource` base and overrides `Connect`, `Close` and `State`, with `State` returning `ConnectionState`. The stored `error_state_` becomes `std::optional<ConnectionState>`. The signals the tests connect to, `Ended` among them, probably move to the base. The tests still refer to them as `&TcpKissClient::Ended`, which should keep compiling through inheritance. I still need to look at where the client computes its state from `QAbstractSocket` states, because an implicit int conversion no longer works there.

In this test file every numeric comparison becomes a named enumerator. The fixture's wait becomes `ConnectionState::Connected`. The peer-disconnect wait becomes `ConnectionState::PeerClosing`. The refused-connection check inside the `Ended` handler, and the loop over bad host/port cases ("", port 0, 65536, -1), both expect `ConnectionState::Error`. Every post-Close check expects `ConnectionState::Closed`. The `EXPECT_EQ` on an enum class needs the values to be printable or at least comparable. gtest prints unprintable values as bytes, so that is fine. The comparisons themselves already work with `==`.

The label table test keeps its integer cases, including 10, to cover a value outside the table. It casts each case to `ConnectionState` before the lookup. `ConnectionStateText` must therefore still return empty text and no lamp for an out-of-range value, and not assume the enum is always valid. The comment on the view's `text` field should now say "outside the table" rather than give the range as numbers.

What the tests pin down stays the same. The state is Closed before any connect. It passes through "Resolving host" on the way to Connected. It stays PeerClosing until the user calls Close. It already reads Error when `Ended` fires on a refused attempt. It becomes Error at once when Connect cannot start. Close always returns it to Closed. The text checks still go through `ConnectionStateText(client.State())`, so the label and the enum have to agree on the ordering.